The client library ignores the server's subscriptions-changed events, and the records that come back in a subscribe response never reach the application. An application cannot learn which rx subscriptions were added or changed without polling for them. The client should keep its subscription tables current from both sources and tell the application through a settable callback, conmon_client_set_subscriptions_changed_callback. It should report only records that actually changed, so that a repeated identical list stays silent.

Right now ccr_on_event handles named channel messages and the like, but falls through to the default case for CONMON_IPC_OPCODE_SUBSCRIPTIONS_CHANGED. ccr_on_response does the same for CONMON_IPC_OPCODE_SUBSCRIBE apart from completing the request. The client already holds rx_table and tx_table, and conmon_subscription_tables_update can apply an encoded list and report the changed rx records. So the work is to route both opcodes through one helper that calls it, bounded by CONMON_CLIENT_SUBSCRIPTION_RECORDS. AUD_ERR_NOBUFS still counts as a partial success. I then fire a new callback field only when the count is above zero and a callback is set. For the subscribe response, I complete the request before running the callback, so the application sees its request finished before it hears about the records. I only do this when the response has a body beyond the header. This needs a new callback typedef, a setter in the public header, and a field in the client struct.

The test should build a remote subscriptions message with two status-channel rx records ("far-a", "far-b"), push it, and check that the callback gets both names in order. Pushing the very same message again must produce no callback, which pins down that only real changes are reported. Because the callback is a captureless lambda, the names go into a static vector that I clear first.